Today the run and upload state is split up. The cancel flag sits on the progress window and only exists while that window is attached. The run depth, the transfer-idle flag and the in-flight upload flag are loose fields in the script and upload state. Put it all in one owner held by the main form. Then cancellation and the "upload going" checks work the same from the socket, timer, upload and close paths, and from the soak test.

Right now the socket error handler and the try-again path ask `upload.inFlight` directly. The error handler uses it to decide whether to set the cancel flag. The try-again path uses it to decide whether to resend the interrupted command. `setCancelFlag` writes into the progress form's `cancelFlag`, and does nothing if that window is missing. So a socket error during an upload can silently fail to cancel. Run nesting lives in `script.depth`, and close confirmation reads `upload.idle`. I want one object, `m_run`, that owns the cancel flag, the run depth, the transfer-going flag and upload-in-flight.

I'll give the progress form a pointer to it on attach instead of the reverse. `upload.link` stays in `UploadState`, since it describes which link and is not part of the run status. Every reader of the old fields has to move over. That covers the socket handlers, the command timer, the script upload and upload button, transfer progress, closeEvent, and the soak run. The soak run goes through `runControl()`. Tests should check two things. First, nested start/stop still enables buttons only on the outermost stop. Second, a socket error mid-upload sets the cancel flag even with no progress window attached.